When a script line describes more bytes than the serial port's write queue holds, the port component refuses that write outright, so the data is never sent. Lines of any length should go out, in however many writes the queue allows.

Right now a script step probably hands the whole byte string of a line to the port in one call. The port component refuses a single write larger than its write queue, so a long line simply fails. I want a small free function, WriteInPieces, next to WaitDelay in the player module. It takes the bytes, a capacity and a write callback, and calls the callback with consecutive slices of at most capacity bytes, in order. Taking a std::function keeps it testable without a real port and keeps the player apart from the component. A capacity of zero is treated as "no limit", and the whole string goes in one call. An empty string produces no calls.

The header needs the declaration with a comment saying why. The implementation needs <algorithm> for std::min. The caller that writes to the port still needs a look, to route through this and pass the queue size. Tests should pin slice sizes and order when the length is exact, uneven or smaller than capacity, the zero-capacity case and the empty case.